histmaint can only be run as the GUI, or headless for screenshots and demo creation. The history it keeps grows without bound, and nothing can look after it unattended. Administrators want a `histmaint maintain …` subcommand (stats, purge, dedupe, policy) that runs from cron, a systemd timer or a terminal with no display and no dialogs. It should print its own usage, report bad arguments clearly, and warn when a password is passed on the command line. The process may also hold a password or the register's personal data, so it should not leave a core file, and other processes of the same user should not read its memory.

Today main builds a QStringList from argv and passes it straight to AppOptions::parse, and everything then goes through runGui. That path assumes a GUI application and may open message boxes, which is wrong for a job started by a timer. So main has to check first, with MaintainOptions::isMaintain, whether this is a maintain invocation, and hand it to a separate runMaintain before AppOptions ever sees the arguments. If AppOptions saw "maintain" it would reject it as an unknown argument.

In runMaintain I parse arguments.mid(2), skipping the program name and the "maintain" word, against QDate::currentDate(). I call CommandLinePasswords::mask right after parsing, and before any early return, so the password is masked in argv even when parsing fails. A parse error prints the error and the usage to stderr and returns MaintainCommand::Usage. --help prints the usage to stdout and returns Done. Only after that do I create a QCoreApplication and never a QApplication, so no display is needed. I set the application name, print the password warning if there was one, install the interrupt handling and return command.run().

Separately, main calls prctl(PR_SET_DUMPABLE, 0) at the very start, which makes the process non-dumpable, so no core file is written. This applies to both the GUI and maintain paths. It is Linux-only through sys/prctl.h, which the build probably already assumes, but that needs a look. AppOptions::usage should now list the maintain form and append the maintain usage, and its unknown-argument message should stop at the first '='. Tests should pin down the exit codes for bad arguments and for --help, and check that argv is masked even when parsing fails.